Device port indices are confusing to use today. The CLI accepts any number up to 65535 − 9200 as a device port, so a user can bind a COM port to a device port that no device server has. Nothing connects the index to the "Port # 1…6" numbering that discovery shows. Only indices 0 to 5 should be accepted, and a refusal should say what is valid. Listings should show both numberings. `run --port` should refuse a COM port that is already stored instead of silently dropping the binding it was given.

Right now `ParseDevPort` accepts up to five decimal digits. Its only limit is that 9200 plus the value stays a valid TCP port, so "42" or "300" parse fine even though a device server has only a handful of ports. Discovery labels those ports "Port # 1" and up, while the commands take a zero-based index, and neither the usage text nor the output explains the offset. I'll restrict the parse to a single digit below `discovery::kMaxDevicePorts`, which makes 0 to 5 valid. That uses the discovery constant rather than a new literal. I'll add `DevPortRefusal` so every caller gives the same message naming both ends of the range, and `DevPortText`, which renders "device port 0 (Port # 1)". A test should pin down that "0" and "5" parse and that "6", "10", "" and "a" do not.

`FlagWords` is file-local today, and the run command needs it to print what it started. So it moves into the class next to `TcpPortFor` and the new text helpers. The run command also needs `StoredBinding` to spot a `--port` for a COM number that is already stored and refuse it. `PortBoundTo` supports catching two stored ports bound to the same device port. `ParseHwAddress` normalises 12 hex digits, grouped in twos or fours with one consistent separator, to upper case. Its tests should cover mixed separators, uneven groups and leading separators.